Three server test fixtures each set the driver's IPC suffix by hand, each with its own prefix built from the process id. The driver-isolation setup should live in one shared place that every server test calls. Then parallel test programs stay apart in the same way, and a new fixture cannot get it wrong or leave it out.

Right now the SetUp of the server-process test calls setenv on KTDRV_IPC_SUFFIX with "-server-process-" and the pid. The call-flow and board-start fixtures do the same with "-server-calls-" and "-server-test-". Only the board-start copy carries the comment saying why: the driver's shared log block is per process, and parallel test programs must not meet. Three hand-written copies can drift apart. I want one helper in a shared test header, testing::useOwnDriverIpc, and each fixture calls it where the setenv is now. The rest of SetUp, such as unsetting KTSIM_CONFIG, stays as it is.

The helper needs to keep the per-pid uniqueness, and the explanatory comment should move into it. The separate prefixes can probably merge into one, since the pid already sets processes apart. I should still check whether anything else reads those prefixes. A quick check is that two fixtures in different processes get different suffixes and the same process always gets the same one.